Opening the till is slow because loading the packaged PNG pictures, such as the logo on the login page and the language flags, makes Qt ask every image plugin whether it recognises the file. That loads all the plugins and their libraries before the first page appears. These pictures should load as PNG directly. A missing flag should just come out empty, without any warning.

Today the login page, the right menu, the window icon and the user panel build their pictures with plain QPixmap or QIcon from a resource path. Qt then sniffs the format by querying each image format plugin. Those plugins and the libraries behind them get loaded on the very first page, which only ever shows PNGs. I want one helper in the icons module that opens the resource with QFile and reads it with a QImageReader fixed to "png" with auto-detection off. If the open fails, it returns an empty pixmap, so a language with no flag file gives a blank icon and no log noise. The callers switch to it, and QIcon converts from the QPixmap where an icon is needed.

Forcing the format means a non-PNG asset would fail. Every caller passes a .png path, so that is acceptable, and the header comment says the helper is for PNGs. A test should read the logo and a flag and check their exact sizes, and check that a code without a flag gives an empty pixmap.